The project carries two separate Unicode case helpers. A standalone unicode_case module provides ToLowerUnicode and EqualFold, and the UTF-8 utilities provide ToLowerSimple. The usbmux code uses the standalone pair to map a host like "PHONE.usbmux" to a serial and to match serials.

Having two implementations of the same lowering is duplication, and they can drift apart. I want one home for Unicode case handling in the UTF-8 utilities, covering both lowering and case-insensitive comparison. Callers and tests should use that single source. Behaviour must stay the same: the Kelvin sign and Σ/σ/ς still fold together, and an invalid byte only matches itself.

Right now the tests exercise the lowering twice. ToLowerSimple is tested under UTF8 with ÉTÉ, İ, Cyrillic/Greek, the Kelvin sign and an invalid byte. A second UnicodeCase.LowerAndFold test covers ToLowerUnicode with nearly the same cases, plus EqualFold. The usbmux Connect and SerialOf functions are the callers of the unicode_case header that I'm changing. I'm moving comparison next to ToLowerSimple as EqualFoldSimple, declared in base/utf8.h. After that, this test file can drop its unicode_case include.

For the implementation, I factor the C.UTF-8 locale lookup out of ToLowerSimple, along with per-rune lower and upper helpers and a Broken check (replacement char with width 1). The comparison walks both strings rune by rune. A broken byte matches only a broken byte with the same value, so "a\xef\xbf\xbd" (a real U+FFFD) does not equal "a\xff". Two valid runes compare equal if they are identical, or if lowering their uppercase gives the same result. Lowering alone would not be enough, because the case orbits have more than two members: K, k and the Kelvin sign, and σ, ς and Σ. Rune by rune rather than comparing lowered strings also keeps differing lengths from lining up by accident.

In the tests, the ToLowerUnicode half of the old test goes away, since the UTF8.ToLowerSimple test already covers the same inputs, Σ excepted. The fold table becomes UTF8.EqualFoldSimple, calling the new function with the same cases, including the two broken-byte ones. The usbmux call sites switch to ToLowerSimple and EqualFoldSimple. There is also a small whitespace realignment of the Kelvin comment.